When an identity column is dropped from a table, its bookkeeping stays behind. The column's row in the identity-columns view remains, and so does its system-generated sequence, with entries in the sequences view, the sequence table and the object list. Today only a full DROP TABLE clears these. After a column drop the catalog should hold no trace of that column's identity or its sequence, while the table's other identity columns are left untouched. This matters because leftover sequences and identity rows make the data dictionary report objects and columns that no longer exist.

Right now DropTableObject cleans up identity columns inline. It reads every SEQUENCE_NAME from SYS.ALL_TAB_IDENTITY_COLS for the owner and table. For each one it deletes the matching rows in SYS.ALL_SEQUENCES and SYS.SEQ$ and calls catalog.RemoveObject with the type "SEQUENCE". Then it deletes the identity rows for the whole table. Nothing else does this work, so dropping a single identity column, which the header says a new DropColumns will handle, has no way to take out just that column's sequence.

I could copy the loop into the column-drop path with one more COLUMN_NAME condition, but that gives two copies of the same four-step cleanup to keep in step. Instead I am moving it into a member, RemoveIdentity(owner, table, pattern, error). It filters with COLUMN_NAME LIKE ? in both the SELECT and the final DELETE. DropTableObject passes "%" and gets the same table-wide behaviour as before. A column drop can pass the column name to hit one column, or a pattern if it needs more. The function returns false at the first failed Exec or RemoveObject and leaves the reason in error, as the inline code did, and DropTableObject still returns false when that happens.

One edge case is LIKE matching. Column names can contain underscores, and an underscore is a wildcard, so a plain name passed as the pattern could also match another column that differs only at that position. The callers in DropColumns need a look to make sure they don't pick up a neighbour. Also, the identity rows are deleted only after all the sequences are gone. If a sequence delete fails partway, the identity rows stay in place and an earlier sequence may already be removed, which matches the current table-drop behaviour. The function runs its own queries and does not depend on the key vector that DropTableObject builds, so DropTableObject's remaining uses of key for constraints and indexes are unaffected.

I also need to declare RemoveIdentity next to DropColumns in the class header.

Tests should cover three cases. First, dropping an identity column removes its rows from ALL_TAB_IDENTITY_COLS, ALL_SEQUENCES, SEQ$ and the object list. Second, a second identity column on the same table, if one is allowed, or a plain column, survives. Third, DROP TABLE still clears every identity sequence the table owned.